When no module is given on the command line, in the token URI or in the environment, the tool falls back to p11-kit's proxy module at a single hard-coded Debian/Ubuntu x86_64 path. On arm64 Debian, Fedora-style lib64 systems or distributions using plain /usr/lib, that path does not exist, so opening a token fails even though the proxy is installed. The default should find the proxy wherever the distribution puts it.

Today TokenModulePath checks the option, then the URI's module path, then the environment value, and finally returns the single constant kProxyModule. On non-Windows that constant is the multiarch x86_64 path, so any other layout hands a nonexistent file to the loader. Rather than choose by compile-time architecture macros, which would still miss the lib64 and plain lib layouts, I'll keep a short list of well-known locations (x86_64 and aarch64 multiarch, /usr/lib64, /usr/lib) and return the first one for which QFileInfo::exists is true. Windows keeps its single bare DLL name in a one-element list. I need to check that QFileInfo is already included in this file. When no path exists, I still return the first entry, so callers report a missing module as before and don't get an empty string.

A test should call TokenModulePath with everything empty and skip if the resolved proxy is absent. Otherwise it should open the SoftHSM token by label through that proxy and expect TokenFinding::Done and a matching tokenLabel. That shows the proxy reaches the token through the modules registered with p11-kit.